Text styling in the app is hard-coded. Cells and views pass raw point sizes to the system font, and colours go by grey level, such as grey170 and grey153. This makes type and colour inconsistent and hard to change in one place. The "my attention" menu rows (questions and answers, with their counts) should use shared semantic font roles and colour roles, the way other screens do.

Today the attend menu row builds its title with textstyle::ink15(). Its count label uses UIFont::systemFontOfSize(12). When the question or answer count is nonzero, cellForRowAtIndex colours the count with palette::grey170(). These names describe pixel values, not meaning. So a change to the design scale means hunting for every literal 12 or grey170 across the codebase. The same move to named roles is going on in sibling views: report, role strips, audit cells and the answer cells. This row should match them, not keep its own numbers.

I map the 12-point count to textfont::caption(). That is the same role used for other 12-point secondary labels. I map grey170 to palette::faint(), and the title style to textstyle::inkCallout(), which probably replaces ink15. I pull in widgets/TextSizes.h for the font helpers. The zero-count case stays as it is: when the value is 0, no text or colour is set. A test should check that a nonzero count renders with the caption font and the faint colour, and that zero leaves the label untouched. I still need to confirm that caption resolves to 12 points, so the layout does not shift.